The mux map reports its findings count as "1 errors, 1 warnings" whenever a count is one. This happens both in the saved picture's summary line and in the window's Findings label. The text should use the singular for a count of one. The picture and the window should word it identically, so the saved map and the on-screen view agree.

Right now DrawSummary in the picture code builds "%1 errors, %2 warnings" from report.Errors() and report.Warnings(). Tfrm_MuxMap::FillCounts separately builds "Findings: %1 errors, %2 warnings" for lbl_Findings. Both hard-code the plural. Because the same wording lives in two places, fixing one would leave the other wrong. I'll put the wording in one function next to DrawMuxMap and declare it in the header so the window can call it. The window then just prefixes "Findings: ". A small helper picks "error"/"errors" and "warning"/"warnings" when n == 1, so zero stays plural ("0 warnings"). I'm not using Qt's %n plural translation machinery, because nothing else here goes through tr(). The red highlight condition in the summary stays Errors() > 0.

The window test should pin the exact label text for a report with one error and no warnings: "Findings: 1 error, 0 warnings". That checks both the singular and the zero-plural cases.